On AVX-512 machines the many-query compact scan goes through a byte expansion shared with AVX2. That path keeps 16-bit limits and looser bounds than the one-query AVX-512 kernel, whose dpbusd sums stay in 32 bits. I want AVX-512 to be able to run a batch of queries one at a time through its one-query kernel, so it gets the tighter bounds, with AVX2 keeping the many-query pass. Separately, each record's scale and its two stored bounds should be turned into per-record terms by a dispatched kernel that gives identical results on every path.

This header declares the kernel table through QL_KERNEL_ENTRIES, so each ISA namespace gets the same set of entries. The avx512 namespace then overrides only some of them and takes the AVX2 ones for the rest. Right now AVX-512 overrides compact_approx_scan and compact_approx_scan_many, and its many-query version relies on compact_many_avx2.hpp, which it shares with AVX2. That pass stores levels as level + 64 and works within 16-bit limits. The one-query AVX-512 kernel stores level + 128 and sums in 32 bits, so its bounds are tighter.

I'll add two entries to the macro. The first, compact_approx_scan_each, takes an array of queries and writes query q's n sums at out + q * n. The second, compact_record_terms, takes a CompactRecordFields and a CompactRecordTerms, both forward-declared here. In the avx512 namespace, compact_approx_scan_each replaces the compact_approx_scan_many override, so AVX-512 probably falls back to the AVX2 many-query pass. AVX-512 then no longer needs compact_many_avx2.hpp, and the ManyExpander class moves into the AVX2 source. The portable and AVX2 versions of the per-query entry just loop over their own one-query scan. A flag, compact_scans_each_at_once, lets callers choose between the per-query and many-query routes. I still need to check how the table struct defines that flag and that each caller branches on it.

compact_record_terms reads a float scale and two 16-bit bounds, each widened to a float by shifting into the high half. A bound that isn't >= 0 becomes infinity, which covers negatives and NaN; -0.0 stays zero. Each bound is multiplied by |scale| and by 1 + 2^-20. AVX2 does this by gathering four records at a time.

Tests should check that the per-query output matches separate one-query scans, across bit widths and with count of 0 and 1. They should also check that record terms agree bit for bit with the portable results, including negative, NaN and zero bounds and n not a multiple of four.